Running tidorax with no desktop, for example from a plain terminal or over SSH, reaches Qt and ends in an abort that tells the user nothing. "tidorax --help" does not print any usage either. Both cases should say plainly what to do. Help should print how to start the program, where its settings live and where its manual is, then exit successfully. A tray start with no display should print a one-line error that points to "tidorax A" and exit with status 1.

Right now main builds the command-line text and checks it for the silent run, which is "A" or "a" as the last argument. Every other invocation falls through to chooseDisplayPlatform and the Qt tray setup. So "--help" is treated as a tray start, and with no display Qt can only abort. I'll check for help first, before anything else. Any argument matching "--help", "-h", "-?" or "/?" prints UsageText together with the manual path from HelpFilePath to stdout and returns 0. This check belongs in the command-line module next to IsViriRererCommandLine, so its spellings and its text stay testable away from main.

The desktop check goes after the silent-run branch, because "tidorax A" must keep working with no display. I count a desktop as present when QT_QPA_PLATFORM is set at all, since the user may have chosen offscreen or similar on purpose, or when DISPLAY or WAYLAND_DISPLAY is non-empty. An empty DISPLAY counts as missing. When none of these holds, main writes one line to stderr that starts with "tidorax: no desktop to show the tray icon on", mentions "tidorax A", and returns 1. A process test in the sandbox environment should pin down three things: help exits 0 with the usage and a "Manual: /" line and nothing on stderr; a bare start exits 1; that error is exactly one line.